When another program holds the catalogue locked at startup, opening it blocks for the whole lock time-out while the main window stays hidden and nothing tells the user anything. The program looks hung or not started at all. During any such wait, the window should already be on screen with a busy cursor.

Today FormCreate calls tblContents.open() directly on the success path after the table is created. If the file is locked, SQLite waits up to the lock time-out, which defaults to 5000 ms unless set, before it fails with EngineError::Kind::Locked. All of this happens before the window has been shown. I want a first try that does not wait at all. I save lockTimeout() (the table needs a getter for it), set the time-out to 0, and try open. If that succeeds, I restore the time-out and return, so an unlocked file opens exactly as before. If it throws Locked, I restore the time-out, put up a BusyCursor, show() the window, pump events with user input excluded so the window actually paints, and then open again with the normal wait. Any other error kind is rethrown after the time-out is restored, so the restore happens on every path.

I don't show the window first every time, because that would change the startup look even when nothing is locked. A second open that still fails throws as before. A test should hold an exclusive lock from another connection and check that the window is visible before the second open returns.